If the program is killed while an update is being applied, the program folder can be left half-updated: some files are new, others are old, and the database version may not match them. On the next start, before anything in the folder is read, an interrupted update should either be finished or cleanly undone.

The start routine currently builds the QApplication and then goes straight to opening the database through TDM and building the main window. Nothing checks whether an earlier apply stopped partway. The updater is being reworked so that it writes new files beside their targets, runs the scripts inside an open transaction, writes a journal, swaps files into place and then commits. A kill between those steps leaves backups and a journal behind, and only the next launch can deal with them. So right after the QApplication exists, I'll call update::RecoverInterruptedApply from UpdateJournal.h. It runs before TDM or anything else reads the folder. The folder is AppPath, or ExecutableFolder() when AppPath is empty, which is why uPub.h is needed.

Recovery has to be quiet and fast when there is no journal. Tests should stop the apply at each ApplyStep and check the result. Before Committed, the old files and the old stamp must come back. At Committed or later, the new state must be completed, including the case of BackupsRemoved with the journal still present.